A few lines in the package-import code and its tests run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. They should be wrapped to fit, with behaviour left exactly as it is.

In `desempaquetar`, the `QTemporaryDir` is built in one long expression. It wraps `QFileInfo(archivo).path()` in a `QDir` and takes `filePath` of the ".importacion-XXXXXX" template, so the scratch folder sits beside the archive. Letting the formatter break that expression mid-call reads badly. Instead, I name the archive's folder first as a const `QDir` taken from `QFileInfo(archivo).dir()`, which is the same directory `QDir(path())` gives, relative paths included. The temporary directory then fits on one line. The ternary that returns either "el archivo ZIP está dañado" or the joined errors only needs its second branch moved to its own line.

Nothing in the logic moves. `tablas` is still reset first, the empty-folder check is unchanged, and `destino` is handed over only on success. The same reflow applies to the long condition in `Cargar` and to the over-long assertions in the tests, where one found table path goes into a local before removal. The existing tests are the check: they should pass untouched, still finding nothing left unpacked afterwards.